Opening an import file, a playback recording, the map file or a schedule with plain fopen accepts whatever the path names. A FIFO makes the program hang waiting for a writer, and a device or directory produces confusing failures or "not found". Only regular files should be read. A refused path should get a clear message, not a hang or a misleading "not found".

Today File_ReadAll calls std::fopen on the path and throws "path not found" if that returns null. File_Exists just tries fopen and fclose. The record loops in the other importers repeat the fopen-plus-unique_ptr pattern themselves. None of them checks what kind of file they opened. A named pipe blocks inside fopen until something opens it for writing, and a device or directory gets read as if it were data. I'll route all of these through the shared RegularFile helpers. File_OpenRead wraps FopenRegularFile in a unique_ptr with fclose and becomes the one open used by File_ReadAll and the Ilg, header-line and Hfcc loops. File_Exists turns into CheckRegularFile. The helper could fail because the file is missing or because it was refused. I tell these apart by errno == EINVAL, which is probably what the helper sets on refusal, though that still needs a look. On refusal I throw the helper's message; otherwise I keep the old "not found" text.

The other fopen callers need the same change: the candidate listing, the chooser's existence check, orvane_dab, OpenPlaybackFile, the Hfcc site.txt lookup and the map loader. A test should make a FIFO and check that File_OpenRead throws the refusal message straight away. It should also check that a missing path still reports "not found" and that a directory counts as not existing.